The date and time checks in the core report failures as host message numbers in the 80121–80131 range. That ties the calendar logic to the host's message catalogue. The binding also has to guess which messages take an integer parameter and which take text, and it has a special case for a shared message code. I want the core checks to report a small, self-contained failure status (0 still meaning accepted) together with their parameter. The binding should be the only place that decides which message to raise. Callers' pass/fail behaviour and the parameters reported must stay exactly the same.

Today VerifieDate and VerifieHeure return a Verif whose nMessage field holds a message number such as kMsgDateLongueur or kMsgHeureHeures. The numbers are host message codes from 80121 up to 80131. The checks themselves are fine. Year outside 1–9999, the October 1582 gap, month outside 1–12, day beyond the leap-year maximum (with that maximum as parameter), 29 February in a common year (with the year), and the hour fields checked seconds, then minutes, then hours. The trouble is what they return. The core embeds the host's numbering. Downstream, Leve needs bParamEntier to decide how to format the parameter and a special branch for kMsgOptionSemaine, which shares its code with another family.

I'll keep the checks and their order untouched and swap the returned identifiers for status constants. kStDateLongueur through kStHeureHeures take the values 1 to 11. The Verif field becomes nStatut, and operator bool still tests for zero. I'm not making the core return the final message text or number under a different name. Message selection, the integer-vs-text parameter form and the shared-code oddity then live in one switch in the binding, which maps each status to an entry in the errors header. The parameter stays an optional int32 beside the status, so the binding can still pass the day maximum, year or field value.

Edge cases are unchanged, because only the constants move. Empty or 7/9-character strings still fail on length before the digit check. "2023-4-1" still fails on digits. "2460" still reports minutes before hours because minutes are checked before hours. The day check still uses the leap table for its bound, so 30 February reports 29 and not the year. Beyond these two functions, everything that reads nMessage or the kMsg names needs updating. That means the binding's Leve, which must cover every status including the non-calendar ones, and the unit tests. Any other core operation that produces an Erreur probably also needs a look, so that it carries a status rather than a message number.

The tests should pin down both the status and the parameter for each case in the date and time tables. Keep the existing inputs: 20230229 gives the 29-February status with 2023, and 20230431 gives the day status with 30. Also confirm that accepted inputs still yield 0 and a populated output. A binding-level check that an unknown status goes to the internal-error path would also be worth having.